While continuous update mode is on, each accepted update line refreshes the status form with the latest counter status, but nothing keeps the history. Users who watch a run want the readings collected over the whole session, so the form can follow the running session and the user can save it to a CSV file for later analysis. A save should either write the whole file or report why it failed.

Right now applyUpdateMode only records m_active, clears the progress text when leaving the mode, toggles the form and fires m_modeChanged. takeUpdateLine checks the channel, logs rejected lines through m_link, adds the memo as an event line and calls showRecord with counterStatus(). Each reading replaces the one before it, so there is nothing to save. I want a session object that starts from the current counterStatus() when the mode turns on, and takes each accepted result together with the status after it. Rejected lines return early and so never reach the session. After each accepted line, and again when the mode turns on, the form follows the session. Turning the mode off keeps the session, so the user can still save it afterward. m_sessionKept tracks that, and a separate forget call clears it.

For saving I use QSaveFile and not QFile. Then a failed open, write or commit leaves any earlier file untouched, and the error text comes back through the out parameter. The session type, its csv() output and the form's followSession still need to be written. Tests should check that the session starts fresh, that it takes only accepted lines, and that a save to a bad path reports an error.